The app sets a Brazilian Portuguese default locale, yet Qt's own built-in texts (standard dialog buttons, context menus and similar) still show in English. Those strings should appear in Portuguese so the interface reads as one language. The startup styling should keep working as before.

At startup, main creates the VarnelApplication, sets the application name, makes QLocale default to Portuguese/Brazil, and then calls HintStyle::install(). Setting the default locale changes number and date formatting, but it loads no translator. Every string that comes from Qt itself therefore stays in English. What is missing is a step that loads Qt's translation catalogs, probably the qtbase translations for the current locale, and installs them on the application. I will put that step in a small platform helper, QtTranslations::install(), and call it right after the locale is set and before any widgets are built. It has to run after the QApplication exists and after the default locale is chosen. I still need to check where the .qm files come from, either the Qt translations path or resources, and the install should quietly do nothing if no catalog is found.

I am also widening the style hook. HintStyle only covered tooltip or hint behaviour. I want one ProgramStyle class that owns all application-wide style tweaks. That means renaming the header and class, and checking for any other includes of forms/hintstyle.h. A test should check that a standard button such as Cancel in a QDialogButtonBox comes out translated after the install.